Some test sources exceed the project's line-length limit or are wrapped unevenly, so an automatic formatting check flags them. In the project-file loader test, two cases in the failure table and the long multi-line argument to `dir.write` are the offenders. Sibling test files for project loading and project creation have the same problem. These tests should be brought into line with the formatter's style without changing what they assert, so the formatting check passes and future edits produce clean diffs.

In ReportsEveryFailureWithItsText, two entries of the `cases` table put the input text and the expected message on one line; the messages are built as `file + "(1,33): ..."` and `file + "(2,23): ..."`. That line runs past the column limit. In FillsTheProjectKeepingAGivenNameAndTheLastOfEqualProfiles, `dir.write` is called with its string pieces aligned under the opening parenthesis, and the longest piece also overflows. Nothing in the behaviour is wrong; only the layout differs from what the formatter produces.

I'll lay each offending entry out the way the formatter wants. Each long case gets its input on one line and the expected message on a continuation line. This matches the neighbouring entries, like the `profiles { debug { !x = 1 } }` one that is already split that way. For the write call, I'll break after `=` and indent `dir.write(...)` so its arguments fit. I could shorten the strings or pull them into named constants instead. I won't, because that would change the test text and make it harder to see that the content is identical. The sibling test files for ProjectLoading and CreateProject get the same kind of rewrap, including some lines that now get joined back together.

The edge case to watch is the string literals themselves. Every escaped quote, `\n` and position such as `(2,23)` must stay byte-for-byte the same, since the expected messages depend on exact columns. No test needs to be added. The existing tests should pass unchanged, and the formatter's check should report no differences on these files.